During a full update, the progress bar for the sound file goes past 100: after 40 and 81 it shows 122 before ending at 100. The user should never see a value above 100. Once the sound data is sent, the bar should show 100 and then finish.

The whole-update test records what the view receives. For the sound, the sent sizes run 0, 1024, 2048, 3072, and the progress lines are 0, 40, 81, 122, 100. The 122 appears because the last packet is counted as a full packet, although the file probably ends partway through it. Dividing by the file's real length then overshoots. The firmware part already stops at 64 and reaches 100 with the last fill packet, so only the sound's percentage runs past the range.

My plan is to cap the reported value at 100 where the sound progress is computed, probably in the update job. I would rather do that than change how the packets are counted, because the padded final packet is what goes on the wire and the size assertions should stay as they are. Edge case: the capped 100 is followed by the closing 100, so the view gets 100 twice. The test should pin the tail as 0, 40, 81, 100, 100, with "download-complete" still the last line.